The sudoers rules that route sessions to the log server are written one way on macOS and another way everywhere else. On other hosts the defaults line always names the log server over TLS. Many Linux hosts, Debian's for one, ship a sudo built without TLS support. On those hosts the rules point at a transport sudo cannot use. Such hosts should instead send sessions in plain form to a relay on loopback, chosen by the sudo build or by a setting. The rule lines should stay the same, and switching between the two transports should end no open session.

Today `sudoersDefaults` takes an account, a server and a CA, and it branches on `Darwin()`. On macOS it writes the plain line: `log_servers=<server>, log_input, log_output, !ignore_iolog_errors`. Everywhere else it writes `log_servers="<server>(tls)", log_server_verify`, adds `log_server_cabundle` when the CA is non-empty, and ends with the same trailing options. `sudoersFor` and `localSudoers` both run `CheckLogServer(server, ca)` and pass the server and CA string through to the defaults line. So the OS is the only thing that decides the form of the line.

That no longer holds. On a Linux host whose sudo lacks TLS, the caller wants the plain form pointed at a loopback relay, which carries the session over TLS onward. The form has to become an input. I will bundle the server, the CA and a `plain` flag into a `LogTarget` struct. `sudoersDefaults`, `sudoersFor` and `localSudoers` each get an overload that takes it.

I could add a bool parameter to each existing signature instead. That threads an extra argument through three functions and leaves the OS check buried inside `sudoersDefaults`. With the struct, the choice is made once by the caller. The existing string forms become thin wrappers over a `hostLogTarget(server, ca)` helper, which sets `plain = Darwin()`. Their behaviour stays exactly what it is now, so other callers and existing tests need no change. The plain branch reuses the macOS wording unchanged, so a relayed host writes `log_servers=127.0.0.1:344, ...` and omits `(tls)` and the CA.

`CheckLogServer` still runs on `target.server` and `target.ca` in both new overloads. A plain target with a stale CA path is therefore still checked even though the CA goes unused. That seems acceptable, and it matches the macOS behaviour today. In `localSudoers` the empty-rules early return still comes before the check, so no rules still means no check. The rule lines themselves are untouched: `NOTAFTER`, `kRecorded` and the kivBin path all stay as they are. That is what lets a change of transport leave sessions running, since only the defaults lines differ.

The caller in the root sync has to change. It builds a default TLS target from `c.sudoLogServer` and `c.sudoLogCA`. Only when some root, command or local rules exist does it ask `core::sudoTransport` and `core::sudoLogTarget` for the real one, so a host with nothing open never runs `sudo -V`. If that fails, it records "no sudo rules" and clears all three sets rather than writing rules that name an unusable transport. The header needs the struct and the new declarations, with comments explaining that the server/CA forms defer to `hostLogTarget`.

The tests should cover a range of `sudo -V` outputs and settings: Debian's build, OpenSSL, wolfSSL, OpenSSL switched off, no sudo at all, and explicit "relay" or "tls". Each run should check whether the relayed defaults line or `(tls)` appears, that the root rule line is identical, and that visudo accepts the file. Across all of them no account should be ended. An empty sync must not query sudo. A bad setting, or an unsafe relay port, must produce the "no sudo rules" error and write no rules.